Program strings are becoming a type of their own, so that GBK text can no longer pass silently as UTF-8 or as plain bytes. The shared case-insensitive comparison only takes std::string_view, so GBK strings no longer reach it. The name-checking code also keeps its own byte-by-byte copy of the comparison, which treats GBK like single bytes. The shared comparison should accept GBK text and compare it character by character, where a second byte that looks like a letter is never folded. It should still accept UTF-8 text, and the duplicate copy should go.

Today EqualsIgnoringAsciiCase takes two std::string_view and always walks them as GBK. It checks the sizes, then steps through both with GbkChars iterators. Each pair of characters must have the same offset and byte count. Single-byte characters are compared after UpperAscii, and double-byte characters are compared exactly. At the end it checks that the second iterator has also reached its end. The comment says this is also right for UTF-8. That holds, but the function never knows which kind of text it has. Once AnsiString becomes std::basic_string with GbkTraits, an AnsiString no longer converts to std::string_view, so GBK callers cannot use it at all.

I want the traits to pick the walk. I'll make the comparison a template over the traits of basic_string_view<char, Traits> and use `if constexpr` on GbkTraits. The GBK branch keeps the character walk. The other branch compares byte by byte, which is right for UTF-8 because every byte past ASCII is 0x80 or above. Two plain inline overloads, one for AnsiView and one for std::string_view, forward to it, so callers keep one name and ordinary conversions. I could have callers pass BytesOf(name) to the old function. That would throw away the distinction the new type exists to keep, so I won't. The final end check on the second iterator can go. With equal sizes and each character matching in offset and length, the second walk ends exactly where the first does.

The name-checking file has its own UpperAscii and its own EqualsIgnoringAsciiCase(const AnsiString&, const char*), which compare byte by byte. Both should go, and that file should include the shared header. An AnsiString with a literal picks the AnsiView overload, because only that one accepts an AnsiString. A call with two bare literals would match both overloads and be ambiguous. Existing callers still need a look for that, and for any place that passed an AnsiString where std::string_view was expected.

Tests should pin down several cases:
- GBK "\x81\x41" against "\x81\x61" is unequal.
- "con" against "CON" is equal.
- Strings of the same size whose characters split at different offsets are unequal, for example a double-byte character followed by a letter against a letter followed by the same double-byte character.
- Strings of different sizes are unequal.
- UTF-8 strings equal but for ASCII letter case compare equal, and non-ASCII bytes are never folded.